Every place that builds a Store passes a bare `false` as its first argument. A reader of a test or of the small command-line tool that prints the record count cannot tell what that boolean means without opening the constructor. It is also easy to flip by mistake, and the mistake would start or suppress background work the test never expected. The goal is for each construction site to say in words that it wants the store that only scans when asked. Behaviour must stay exactly the same: nothing scheduled, settings loaded, records empty until `scanNow`.

Today the Store constructor takes a boolean followed by the environment bundle. Every caller across the test suites passes `false`, from the PassiveStore, Observers and Figures tests in this file to the fixtures for alerts, CSV export, calibration, limit readings and the tray label. The tool that builds the store from `SystemClock`, the ICU calendar and a `ManualScheduler` does the same. The PassiveStore tests show what `false` means: a store that starts empty, reports `kDistantPast` for `lastScan`, is not scanning, and has nothing scheduled until `scanNow` is called. The suite name already carries that meaning, but the argument does not, so each call site reads as `Store store(false, ...)`.

I want to replace the boolean with a scoped enum, `StoreMode`, so that call sites read `StoreMode::Passive`. The obvious alternative is a comment or a named local bool at each call, but that leaves the signature open to a stray integer or pointer converting silently. Splitting the constructor into two factory functions is also possible. It would force more rework in fixtures that use `std::make_unique<Store>(...)` and brace-initialised members such as `Store store{...}` in the alert and export fixtures. An enum class keeps both forms working with a one-token change and refuses implicit conversion from `bool`. Any caller I miss will therefore fail to compile instead of picking a mode by accident. The non-passive value presumably covers what `true` did. I still need to check the app's real startup code and the Store header, which are not part of this test change.

Nothing should change at runtime, so the existing tests are the specification. The PassiveStore tests must still pass unchanged apart from the argument: empty records, no scanning, settings loaded from disk or defaulted, the settings folder created, and a single signal on `scanNow`. The tool outside the `zarnivel` namespace needs the fully qualified `zarnivel::StoreMode::Passive`. While editing one report test I will also move the `csv_command.h` include below `money.h`, so the includes stay sorted.